Two receive-path benchmarks each carry their own copy of a fake serial port and of the code that builds a protocol-2 wire packet from random data. The copies have already drifted: one port reports opens and writes to the connection and the other does not, and only one can stop the receive path. I want a single shared definition that both benchmarks use, so fixes land once and the two benchmarks measure against the same fake port and the same packet format.

The trace benchmark defines its own `BenchPort` in an anonymous namespace. It is a `TCommPort` whose `Open` calls `DoOnOpening` and `DoOnOpen`, whose `Write` calls `DoOnWrite` and returns the count, and whose `Feed` pushes bytes through `DoOnRead`. Its `Packet(dataLength)` seeds an `mt19937` with 3, fills the data with random bytes, fills in a `KestPacketHeader2_t_` with `Initialize(8, 1, 0x05, 10)`, and serialises through `TKestPacket2::PrepareSend`. The receive benchmark has a near copy. Its `Open` returns true without raising events, its `Write` just returns the count, it adds a `Stop` that raises `OnRxSpeed`, and its `Packet` takes the rng from the caller.

I am moving the port and packet builder into one header in a `fk::bench` namespace, and both files will include it instead of the connection and packet headers. The merged port has to meet both benchmarks' needs: the open and write events the trace benchmark depends on for its send path, and `Stop` for the receive benchmark. I still need to check that raising open and write events does not change what the receive benchmark times. I take the rng-taking form of `Packet` because the receive benchmark draws several packets from one generator. The trace file keeps a thin local `Packet(dataLength)` that seeds 3 and forwards, so its packets stay byte-for-byte the same. The receive file's `BenchConnection` subclass stays local.

There is no unit test here. What matters is that both benchmarks build and register as before. The trace benchmark's per-packet output should stay the same length, and the receive benchmark's stream should be unchanged for the same seed.